Each hashing worker always takes exactly two files at a time. That leaves no way to measure whether hashing one file alone, or more files together, is faster on a given machine. I want the number of files a worker hashes together to be settable through the environment variable STREEBOGSUM_FILES_PER_WORKER, for benchmarking, with the usual default when it is unset or invalid. Separately, the progress line barely moves during a run of many small files, because it only refreshes when waiting for the next line times out. It should refresh as lines come out, but must not linger after the last one.

Today `drain` and `submit` loop on `pool_head` with `kWaitMs`. They call `show_progress` only when that returns null, meaning the head job did not finish in time. When a line is ready, they emit it, pop it and go straight on. With many small files the head is almost always ready, so the timeout path is rarely taken and progress seldom updates. `main` starts the pool with `pool_start(jobs, 64 + 16 * jobs)`, and the worker side is built around a fixed pair of slots.

For the output loops, I restructure both so that an available head is emitted and popped, and progress is then shown every iteration rather than only on timeout. In `drain` I guard the call with `!pool_empty` so the final line is never followed by a redrawn progress line. In `submit` the loop only runs while the pool is full and a push follows, so showing progress unconditionally there is fine. `pool_head` gains a third argument: `false` from `drain`, `true` from `submit`. I still need to confirm its exact meaning against the pool code, since the two callers want different behaviour.

For the file count, I add `files_per_worker`, which reads the environment variable. It accepts only a single character from 1 up to `FILES_PER_WORKER_MAX` followed by the end of the string. Anything else falls back to `FILES_PER_WORKER`: "0", two digits, an empty value, or trailing text. Because this is a benchmarking aid, I parse it this narrowly rather than treat it as a real option with error messages. The single-digit comparison only works while the maximum stays at 9 or below, which the worker's slot array, sized by `GOSTR3411_2012_MULTI_MAX`, should be checked against. The count is then passed to `pool_start` so the pool and the workers size their buffers and slots to it. The comment about room for "two files" becomes general.

The test to extend is the one where many mixed files keep their order. It should run with the default count and with explicit counts, for example one thread with one file per worker and two threads with four. Hashing must give the same output, stderr and status in every case, and `-c` checking the same output and status.